When the process forks while another thread holds the identity store's lock, the child inherits a locked mutex. It can deadlock on its first identity call, or it can see half-written anonymous and distinct ids. A forked child should be able to use the inherited client and get consistent ids.

The identity class guards storage_, anonymousId_, distinctId_ and distinctIdLoaded_ with a plain std::mutex. fork() copies only the calling thread. If another thread in the parent is inside a locked section when the fork happens, the child gets a mutex that nobody will ever release. It can also get optional strings that were only partly assigned. The project has a fork-aware mutex, platform::ForkSafeMutex, which the reachability factory is also being switched to. Its callback is probably meant for resetting state that was in use at the fork. I'm swapping lock_ to that type. In the callback I hand both optionals back to the parent with platform::leaveToParent and clear distinctIdLoaded_, so the child reloads the ids from storage rather than trusting the cached copies.

Because distinctIdLoaded_ is false, the child's next access goes back to storage_. I still need to check that the load path also repopulates anonymousId_. The callback captures this. That works only because lock_ is a member and never outlives the object, but I should confirm the callback never runs during construction. The guest test app is being changed to cover this: busy threads call getDistinctId while 200 children fork, and each child must set up, capture and exit 0.